When a large LP file is loaded, the whole token list stays resident while the model is built from it. Peak memory ends up as roughly the tokens plus the full model. Memory for tokens that have already been consumed should go back to the system during model building, so that large inputs fit in less RAM.

Today the token list's codes_ vector is kept whole until the model is done, even though build_lp_model reads the objective first and then each constraint's tokens in order. Nothing behind the current constraint is read again. I want a best-effort helper next to map_for_write that madvises MADV_DONTNEED over whole pages only. It rounds the start up and the end down to the page size from sysconf, and does nothing if no full page lies inside the range. After this, those pages read as zeros while the vector itself stays intact. I prefer this to shrinking or reallocating the vector, which would copy and defeat the point.

In the token list, release_before tracks a released_ byte count and acts only after a 2 MiB step, to avoid a syscall per constraint. truncate clamps the count and clear resets it. Tests should check that tokens at and after k still read correctly after a release. They should also check that sub-page ranges are ignored.